Several tests check that a status indicator shows the right picture by comparing `pixmap().toImage()` of two labels inline. The check is repeated and hard to read. It should be one readable, shared comparison of an indicator against the label that holds the expected picture. Test behaviour must stay the same.

In the gated test, after a refused log-in, the check asserts that `farok` is false and that `Image8`'s pixmap, converted to an image, equals `Image5`'s. That idea is "the server indicator shows the failure picture". It is spelled out by hand, and other tests probably repeat the same pixmap-to-image comparison. I'm adding a shared test helper, `orv::test::SamePicture(indicator, holder)`, next to `QuickLab` in the test support header. It compares the two labels' images the same way, so the assertion keeps its exact meaning. It just reads as intent. The header needs `QLabel` for this.

On the production side, `ServerTest` currently clears `farok`, records `serverDown_`, sets `Image8` from `Image5` and clears the tooltip inline. I'm folding that into a `MarkServerDown(opened)` call. The log-in path probably shares it. What the test must pin down stays the same: after a refused log-in, `farok` is false and `Image8` matches `Image5`. The remaining checks on rows, file naming and FTP commands stay as they are.